Every test program that exercises the agent touches the same process-wide state: the world model `wm`, the action handler, the global timer and the robot. Today most of these tests are free-standing and start with whatever the previous test left behind, so results depend on test order. A test can pass alone and fail in a suite, or the reverse, and shuffling or filtering tests can change outcomes. Each test should start from the same clean agent state, whatever ran before it. Suite and test names must stay the same so filters and reports keep working.

Right now these suites are written as plain `TEST(Options, Table)`, `TEST(Clock, ...)`, `TEST(FileHelpers, ...)` and so on. They have no fixture, so nothing runs between tests. Many of them write straight into globals: `wm.m_iUnum`, `wm.m_bIsLeft`, `wm.strategy_container`, the timer and the action handler. The next test inherits those values. The one exception is `BeamTest`, which derives from `::testing::Test` and has its own `SetUp`, but only for its own suite. The fault is therefore shared mutable state with no reset point. Each test's correctness quietly depends on the ones that ran before it.

I want one common fixture in a shared header that puts the agent globals back to a known state before each test. Every suite then uses it. To keep the names, I alias each suite name to that fixture at file scope, for example `using Options = AgentTest;`, and switch `TEST` to `TEST_F`. The test IDs stay byte-for-byte the same. I considered two other options. Explicit reset calls at the top of every test are repetitive and easy to forget in new tests. A gtest global environment runs only once per program, not once per test, so it doesn't fix the leak. `BeamTest` should derive from the new fixture rather than from `::testing::Test`. Its `SetUp` override still needs a look to confirm that the shared reset still happens, probably by calling the base `SetUp` first.

The aliases sit at global scope, so names like `Options`, `Clock` or `HighLevel` must not collide with anything declared in the included headers. `agentmain.h` and `timer.h` need a check. Death tests such as the `EXPECT_EXIT` help check must still behave correctly with the fixture's `SetUp` in place. The real test of this work is order independence. The suites should give the same results when run shuffled, repeated, or filtered to a single test. The existing assertions should keep passing unchanged.